When the host lends the port a pixel buffer to draw into, a frame that covers only part of the port (a plug-in that sets a buffer rect smaller than the window) writes just that part of the buffer. Everything outside it keeps whatever the buffer held before, so the picture handed on is part new frame and part leftover memory. Every lent buffer should hold a whole picture. The part the frame covers should show the new frame, and the rest should carry what the previous frame left, whether that went into the port's own store or an earlier lent buffer.

A swap in the AGL layer reads the context's framebuffer and writes the clipped rows and columns into the port's pixmap at `baseAddr` with `rowBytes`. It always made them opaque. The old path used `glReadPixels` into `ctx->readback` and copied from there. The newer path, taken when the GL has `GL_MESA_pack_invert`, reads straight into the port's rows and leaves `readback` null. In both paths only the region the frame covers gets written. That is fine while the port draws into its own store, because the rest already holds the last picture. When `Port::drawInto` lends a fresh buffer, nothing puts the previous picture into it. After one partial frame, the uncovered area is whatever the lender had there.

The fix belongs wherever a swap lands in pixels the port did not draw last. The area outside the frame has to come from wherever the last frame went. Two simpler ideas don't work. Clearing the uncovered area would throw away a picture the plug-in means to keep. Forcing every swap to cover the whole port would change what the plug-in asked for. Copying the whole previous picture whenever a buffer is lent would work, but it probably costs a full copy even when the next frame covers everything. I'd rather fill only what the frame leaves uncovered, and only when the destination differs from where the last frame went. I still need to look at how `Port` tracks its current destination to decide where that bookkeeping lives.

Several edge cases need care. Buffer-rect y counts from the bottom, so the rect {2, 1, 3, 2} on a 4-row port means port rows 1 and 2 from the top, and both read paths must agree on that. A frame clipped to nothing returns early, and I need to decide whether that should still carry the picture into a newly lent buffer. `drawInto(nullptr)` goes back to the port's own store, which then has to be brought up to date the same way.

The test makes an 8×4 port and an RGBA double-buffered context. It clears the whole port red into the port's own store, then lends a buffer filled with the sentinel word 0x12345678. Next it clears the partial rect black and checks every pixel. Columns 2 to 4 of rows 1 and 2 must be 0xFF000000, and every other pixel 0xFFFF0000, so a stale sentinel shows up at once. The test needs `GL/gl.h` and the AGL header. The includes here also move to the snake_case header names (`host/port.h`, `plugin/host_glue.h`, `platform/agl.h`) that the rest of the tree now uses.